When another program, such as the emulator itself, is in the middle of writing an Orlen 2 save state while the editor reads it, the editor reports the file as too short or otherwise damaged. That sends users looking for corruption that isn't there. The editor should say plainly that another program is writing the file and to try again in a moment.

Separately, when a save fails and putting the old bytes back also fails, the message says the file may hold part of the new values. That is wrong when nothing was written or the file still holds its old bytes. Users should not be told a whole file is damaged.

Today `Examine` reads the file's size, reads either all of it or its head, and then recognises the format and locates RAM. Any exception it throws goes straight to the user. In `Process::Read` and `Process::SaveState`, a file whose located RAM does not reach `kLastLoadAddress` is always rejected with `kTooShort`. If the emulator has just truncated the file and is refilling it, both paths describe a perfectly good save state as too short or broken. The real cause is that the size or timestamp moved under us. The file handle layer now offers `BeingWritten()`, which compares a fresh stat against the stamp taken at open, looks a second time after a short pause, and also checks that the name still refers to this file. That gives me what I need to tell "being written" apart from "damaged".

The cleanest place to apply it is around examination as a whole. I'll move the current body into an inner function and have `Examine` wrap it. Any `std::exception` escaping from it gets rethrown as a `FileError` with a new message about another program writing the file, but only if `BeingWritten()` says so. Otherwise the original error is rethrown unchanged. The alternative is checking at each throw site inside the recogniser, but that would scatter the check and miss failures coming from `ReadAt` itself. The `kTooShort` checks after examination aren't exceptions from `Examine`, so they need the same question asked inline. I'll pick between the new message and `kTooShort` there. A genuinely short, quiet file still gets `kTooShort`, because `BeingWritten()` returns false when the stamp is unchanged.

The second problem is in `WriteInPlace`'s failure path. Whenever the put-back fails, it appends "putting the old bytes back failed too … may hold part of the new values". Two cases make that wrong.

The first is a write refused before it ever reaches the system, such as one past the end. For that I'll record `WritesTried()` before the write and rethrow the original error untouched if the count didn't move. The header documents that a refused write doesn't count.

The second is a write that reached the system but stored nothing. For that, when the put-back failed, I'll reopen the path read-only, read `old.size()` bytes at `offset`, and clear the put-back complaint if they equal `old`. That way only the original error surfaces. If that look itself fails with a `FileError`, I keep the warning, since I can't vouch for the file.

There are edge cases to keep in mind. `BeingWritten()` sleeps briefly, which is acceptable only on failure paths, and it does here. If it throws while inside the catch, it would replace the original error. It returns false on stat failure rather than throwing, so that should be fine, but it's worth confirming. Its non-const signature means `file` must be non-const at each call site, which it is. The reopened handle in the put-back check is a separate `BinaryFile`, so it sees the bytes on disk and not any stale buffer.

For tests, the injected "fail-put-back" case now has the failed write store nothing. It should report just the injected write fault and never contain "failed too", so the expectation and row name change and a blanket check on that text is added. A test that resizes or rewrites the file between open and examination should see the being-written message rather than `kTooShort`. A genuinely short file should still get `kTooShort`.